Calls into the project's file-system helpers are spelled out in full with the mv:: prefix at every use, which makes long lines and wrapped calls noisy. They should use one shorter, consistent spelling across the code base, with no change in what the tools do.

Today the code, such as bundlet_main's working-directory check, resolve and outside_any_project, writes each call as mv::fs::something. Other code calls need_working_dir, resolve_parent, working_dir, join, write_all, sync_fd and WriteError with the same prefix. Much of this code probably already sits inside namespace mv, as the tdc_claude file does, so the prefix adds nothing there. It also forces wrapping, for example in the out path in cmd_scan. Dropping the prefix to plain fs:: at every call site keeps one name for the helpers and shortens those lines. I prefer this to adding using-declarations for each function, which would hide where the helpers come from.

The behaviour must stay exactly the same, including the error text bundlet prints. The risk is name lookup. In each file, fs has to resolve to the project's helpers, not to a local namespace fs = std::filesystem alias or a nested fs namespace. That includes files outside namespace mv, like the one holding bundlet_main, which may need a namespace alias or to sit inside mv. A clean build settles this. The existing tests for scan, retrieve, prime and the temporary-graph cleanup should pass unchanged.